Texture loading accepts any image up to a very large side and only checks the size after the whole picture has been decoded. An oversized or damaged file, or one whose header claims a huge picture, can cost a lot of memory and time before it is refused. Ordinary art never needs to be that big. Images too large for their use should be refused up front, like broken ones, and get the default texture. The puzzle picture should still be allowed up to what the board can draw.

Today TextureLoad and TextureLoadZip call DecodeImageFile or DecodeImage and only then compare img.w and img.h against kMaxTextureSide, which is 16384. So the decoder has already allocated and filled the pixels before the refusal. A header that claims tens of thousands of pixels per side gets fully decoded. The fix is to pass a side limit into the decoders so they can reject from the header, before any pixel work. The hard texture cap should come from the decoder's own maximum (kMaxImageSide) so the two stay in one place.

One cap does not fit every image. Art should stop at 4096 a side, but the puzzle picture may be as large as the GPU allows. I could add a limit parameter to TextureLoad, but pictures come in through the JSPRITE constructor, so the parameter would have to be threaded through every layer. Instead I keep a thread_local limit that defaults to the art size. A static setter returns the previous value so the caller can restore it. A non-positive value resets to the art size, and the effective limit is still clamped to kMaxTextureSide. It is thread_local rather than global because textures are also loaded on a loading thread while the main thread draws. PUZZLE_PIECES_SYSTEM::Init raises the limit to GetMaxTextureSide around building the picture and then restores it.

The test should check these cases. An image exactly 4096 wide loads. One pixel wider or taller falls back to the default texture, from a file or from a pack. A PNG header patched to claim 65536 wide fails in DecodeImage. With the limit raised, a wider image loads at its true size, and it is refused again once the limit is restored.